When the partner page's load fails, the local error page only appears if the failed address is exactly Url. Usually the browser loaded Url with a time stamp added, so the error page does not appear.

The error page should show whenever the partner page fails, with or without its stamp. The partner view should also never go anywhere but http and https addresses, in any frame, and never pass another scheme to a desktop program.

Today FormShow builds the stamped address and calls WB_Main->setUrl with it, but it keeps no record of that address. WB_MainNavigateError compares the failed URL only with QUrl(Url). When Url has no query of its own, the stamped address differs from Url, so the check fails and LinkError.html never appears. I will keep the stamped address in a new member, FLoaded, set just before setUrl. The error handler will then treat a failure as the partner page's own when it matches either Url or FLoaded. I prefer this to stripping the stamp off the failed URL, because it needs no parsing and always matches what was actually sent.

The page class now checks schemes. I have to whitelist the local LinkError.html so the error page can still load. The header comment needs rewriting to cover the scheme rules and the http/https-only hand-off.

A test should check that a failure of the stamped load brings up the error page. It should also check that a failure inside the error page itself does not loop.